Every zone script (zo3, zo6, zo15, zo16, zo18 and others) writes out the same music-chain sequence by hand in each block of its music event. The block sets its guard variable, plays a track on a channel with a queued follow-up, sometimes waits a fixed time, then sets the pass flag that arms the next block. These copies differ only in their numbers and names, so they drift easily. Reviewing them means reading the same lines dozens of times. Each block should instead state only what is unique to it, with the shared ordering and resume behaviour defined in one place.

Each music block in these scripts has the same shape. A TRIGGER checks the block's condition and its guard variable. Then an EVENT_BLOCK(event, block) body sets that guard to 1 and runs MUSIC_CHAIN_STEP with a label number, a channel, the current track and its parameters, a float duration, and the queued track. In some blocks a WAIT_TIME follows, with its own label and duration, as in zo6 block 4 (398, 60.0f) or zo15 block 0 (899, 120.0f). Most blocks then set a musicpassN variable to 1, which the next block's trigger requires. The last block of each chain sets no pass variable. Only the values change from block to block and from zone to zone.

I want a single templated helper in the shared frame namespace. The compile-time values go in as template arguments: the script type, the event number, the block number, the step's label, and optionally the wait's label. The runtime pieces go in as ordinary arguments: the usual C, R, S, B, the guard variable, a brace-initialised record of the step parameters, an optional wait duration, and an optional pass variable. That gives three call shapes. One has a pass variable only, one has a wait duration plus a pass variable, and one has neither, for the last block. I prefer this to adding one more macro alongside MUSIC_CHAIN_STEP and WAIT_TIME. A function gets its argument types checked, it can be stepped through in a debugger, and it keeps the label numbers visible as real constants instead of pasted text. The triggers stay in the callers, so the conditions each block reads stay visible at the call site.

The label numbers matter most. The step and wait labels are probably the resume points the block machinery returns to on later ticks. So every call must pass exactly the numbers the old body used, and the helper must produce the same resume sequence as the inline code. The order must also stay the same. The guard is set before the step, the wait comes after the step, and the pass flag is written only once everything before it has finished. If the pass flag were set early, the next block's trigger could fire while the current track is still in its transition.

There are some edge cases to keep. zo16's event04 block 3 has two TRIGGER lines, and since triggers stay outside the helper, that needs no special handling. Event numbers differ between zones (zo16 uses event 4, the others shown use event 2), so the event number has to be a parameter, not fixed. Wait durations differ too (60.0f, 105.0f, 120.0f). The integer fade values and the float duration in the step record must keep their types, so the float argument is not truncated or swapped with an integer field.

The same conversion applies to every zone script with this pattern, including any not yet converted. Each one's values need to be copied across exactly. The helper's declaration and the step record type go in the shared frame header, which I still need to check for a suitable place and for how guard and pass variables are passed so that Var can resolve them there.

Tests should cover each call shape. On the first run the guard becomes 1. The pass variable stays 0 until the step has finished, and in the wait form until the wait has also elapsed. The final-block form never writes a pass variable. A test should also run a block across several ticks and confirm it resumes at the same labels and triggers the same channel calls as the inline version did for a sample block.